Today the only way to open a mailing list is the Browse... button and its open dialog. Users want two more routes. One is passing a file on the command line, so the program can be launched from a file manager or a script. The other is dragging a file from the desktop onto the window. Both should behave exactly like picking the file with Browse...: ask before replacing a loaded list, reset, then load. Both should be ignored while an operation runs.

Right now cmdBrowse_Click does all of the loading work. It returns early when busy_ is set. When a list is loaded it asks through a message box before going on. It then resets, fills dlg1_'s initial folder and filter, and calls openFileDialog. From there it records the chosen name and loads. A drop from the window and a path from main both need that same sequence, minus the dialog. Copying the logic three times would let the busy guard and the replace prompt drift apart. So I'm moving the body into a private loadFile that takes an optional path and only opens the dialog when none is given. cmdBrowse_Click, a new fileDropped override and a public openFile each forward to it. The early busy_ return then covers drops for free, and the header's comment on command availability should say that a dropped file is ignored too.

Edge cases: an empty chosen path still returns early. The window has to filter drops down to one local regular file, so folders, several files and text never reach the controller. main should post openFile through a zero-delay timer so it runs inside the event loop, after Form_Load and show. WindowEvents gains the pure virtual fileDropped, so any other implementers probably need updating. Tests should pin down that a drop during an operation changes nothing. They should also check that a dropped single file or a command-line path loads just as the dialog choice would, including the replace prompt.